Two things in the dialogs are wrong. First, the caption prompt caps its text box at the usual length. A load whose caption is already longer than that comes up cut, and pressing Enter saves the shortened text. The offered caption should come up whole and already selected, so Enter keeps it and typing replaces it.

Second, pressing Escape or closing the all-loads table throws away every edit without warning. It should ask before discarding changes, and only when something has actually changed.

In QtDialogs::input I set the line edit's maximum length to kTextBoxMaxLength before calling setTextValue. If default_text is longer than that limit, the QLineEdit truncates it silently. The comment above that line already says the answer becomes a caption exactly as typed, so cutting it is a plain bug. I raise the limit to whichever is larger, kTextBoxMaxLength or the default text's length. I clamp that length to INT_MAX before the cast, because QString's size is a qsizetype and setMaxLength takes an int. I keep the found edit in a local variable so that after setting the value I can call selectAll on it. With the text selected, Enter accepts it unchanged and typing replaces it. If findChild returns nothing, both steps are skipped.

For the load table, the delegate's Escape handling is changing. Escape now undoes only the cell being edited, so the dialog itself needs a reject that checks before throwing work away. LoadTableDialog gets a constructor argument for a confirmation callback and keeps a copy of the offered loads. QtDialogs owns the message styles and texts, so edit_loads passes a lambda. The lambda asks kDiscardLoadEdits as a Yes/No question under kLoadTableTitle and returns true only on Yes. Putting the prompt in the dialog directly would tie it to QMessageBox styling and make it hard to test. That is why I need the dialogs_texts and qt_text includes here.

Tests should cover several cases. A default caption longer than kTextBoxMaxLength comes back unchanged when the prompt is accepted. The default text starts selected. Rejecting an unchanged table closes without asking. Rejecting a changed table asks first. Answering No keeps the dialog open. Text in a cell that is still being edited counts as a change.